Nothing checks what the console client does when no adb program exists where the default adb path looks, as when tclient.exe is copied alone into an empty folder. We want that pinned down. Applying the settings should report "ERROR: ADB file not executable" before the run loop starts. Without -r, that error ends the run cleanly with exit code 0, goes through the usual shutdown, and leaves the saved settings intact. With -r, the program should keep running and keep waiting for a device instead of quitting. This matters because it is the first thing a user hits with an incomplete install.

The existing end-to-end tests probably run tclient from its build folder, where an adb program may sit beside it. So the branch where applying the settings finds no executable adb at the default path never runs. I want a test that copies the built program, found through TclientPath(), into a fresh folder under the temp directory. The folder name carries the process id so parallel runs don't collide. After copying the program, the test asserts that no adb.exe exists in that folder, so a stray file cannot make it pass for the wrong reason.

The settings matter here. If the run's shutdown tries to stop an adb server, it would reach for an adb that isn't there and mix in a second failure. So I write "adb_persists = 1" to the settings file first. After the run ends, I read the file back and expect that line still in it, which shows the shutdown kept the settings and didn't clobber them. If the local application-data folder can't be found, the test fails early rather than testing nothing.

I'll write it as a small table of cases. With no arguments, the expected lines are the error, then kDetecting, then kShuttingDown. The process must exit within kStepMs with code 0, since an error that ends the run is an orderly exit, not a crash. With -r, the lines are "INFO: Disabling exit on error", the same error, then kDetecting. The program must still be running afterwards, so after kDetecting appears I sleep about 1500 ms, which I take as roughly three turns of the run loop. Then I check it is alive, terminate it, and make no settings check, because a terminated run writes no settings. In both cases standard error must be empty and the line list must match exactly. That exact match catches any extra error line that repeats every turn.

ConsoleProgram with an explicit program path, Texts, Next, WaitExit, Running and Terminate are probably already there or come with this work and need a look. Cleanup deletes the copied exe and removes the folder. I place the test beside the other flag tests, as its own suite TclientWithoutAdb, because it needs no fixture device or adb server.